When a value handed to tb_add (or data handed to tb_addbuf) shares memory with the TLV buffer, it is stored correctly only if its first byte lies inside the buffer. A value that starts just before the buffer and runs into it, which happens when the buffer sits inside a larger caller array, gets corrupted. Replacing an item moves the stored bytes under it before they are read. Any overlap with the buffer's memory should be handled the same way. Adjacent memory that does not overlap should also keep working, so that callers can pass pointers into the surrounding storage freely.

Today tb_add and tb_addbuf decide whether to work from a private copy by calling pointsInto. That check asks only whether the source pointer lies in the half-open range from tb->data up to tb->data plus capacity. When a replacement has a different length, the old item is removed and the items behind it move down before the new one is appended. A source that starts a few bytes before data and extends into the items is therefore read after part of it has been shifted. The check tests the start of the value, not its extent, so a value straddling the buffer's start slips through.

The fix is to ask the right question. I'll replace pointsInto with an overlap test that takes the length, true when p is below data plus capacity and data is below p plus length. Both comparisons go through std::less, as the current ones go through std::less_equal and std::less, because the pointers may belong to unrelated objects. A null pointer, null data or zero length gives false. I could copy unconditionally and drop the check, but that allocates on every add for the common case of outside values. The copy path with ownCopy already exists, so widening the condition is the smallest change. tb_addbuf needs the same treatment and passes its int length as size_t after its existing length > 0 guard.

The boundaries matter. A value that ends exactly where the buffer starts, or starts exactly at data plus capacity, shares no byte. The strict comparisons must treat both as non-overlapping, which is harmless either way but shows the ranges are half-open. A value straddling the end of capacity reaches the caller's bytes beyond it and must still be copied whole. So must one lying inside capacity but past the used bytes, because appending writes there.

The test should embed the buffer in a larger array with distinct fill bytes on both sides. It should preload a DF01 item followed by a 5F20 item, then re-add DF01 with a new length from each source position. Those positions cover before, straddling the start (including by one byte), inside the items, inside past the used bytes, straddling the end, and just after. For each one it should check the whole buffer layout: the surviving item moved down and DF01 appended with the original bytes. It should also check that tb_find returns those bytes.